Every list node in the PHP parser tree (parameter declarations, catches, expressions, static lists, declarations, class bodies, class lists) carries its own copy of the same item-handling code: destruction, merging a previous list of the same kind, linking, checking and collecting children. The copies risk drifting apart. Each list should keep its current behaviour while relying on one shared implementation.

Right now ListaDeklaracijaParametara and its siblings each repeat the same bodies. The destructor deletes every item. takeOver dynamic_casts the previous node to its own type, moves the items vector over, clears the source, copies location and deletes the source, or else appends the node. link calls removeNulls and then linkChild on each item. check calls checkAndAbsorb on each item. collectChildren pushes the non-null items. A fix to any of this, such as null handling, must be made in seven places by hand. I'll move these bodies into shared helpers: deleteItems, linkItems, checkItems, collectItems, and a takeOverItems that takes the list itself plus the previous node and returns whether it absorbed it. takeOverItems has to stay type-specific. The cast must target the caller's exact class, so a ListaIzraza never swallows a StaticLista. I'll make it a template on the list type rather than a virtual hook.

For the parameter list the class-specific parts stay the same: the constructors, append, computeFlow via sequenceFlow, and the empty evaluate. Where the helpers are declared still needs a look. A test should build a long list and check that it stays flat and keeps its order and the previous list's location. It should also check that a previous node of a different list type is appended as one item, and that null items are dropped at link time.